The file tools check the path the model names before writing, but they still follow links wherever they lead. So a write to an innocent-looking path can land in a startup file, a key, a program or program settings, and the user is never asked, because the permission check only saw the name. When a mode asks before writes to such places, a write that reaches one only through a link should be refused, with a message pointing to the real path. When a link makes the written file differ from the named path, the success message should name both.

Today write_file, edit_file, make_dir, move_file and trash_path take only their JSON arguments. The only judgment they make is against the program's own data folder. write_whole_file opens through tool_io::open_for_whole_write with an OwnData and reopens the parent folder. rename_noreplace judges both sides with open_parent_folder. Missing parent folders come from a plain make_dirs whose result is thrown away. None of this knows about the permission mode. The gate decided on the path as named, and a link under that path can carry the write into a protected location that the gate would have asked about.

The fix needs the mode inside each writing tool. I will give every writing tool a PermissionMode parameter that defaults to Ask. Each call builds a small guard: the OwnData, plus a WritePlaces snapshot when the mode's gate asks before such writes. That is everything except changes Allowed without protected_writes_asked, i.e. bypass. The tool_io WriteGuard judges each entry by the real path of the open folder that holds it. It refuses only when that real path is a place asked about and the named path is not one. A name that is already protected was the gate's to ask about, so it passes here.

Judging once up front by canonicalising the path would leave a window. A link could change between that check and the open. So the judgment has to happen on the folder descriptor actually used: just before creating a new file, on the reopened parent entry in write_whole_file, on both sides of a rename, and on each folder make_folders creates one step at a time. For the same reason make_dirs gives way to tool_io::make_folders in write_file, make_dir and move_file. In write_file and move_file only its refusals stop the call; any other failure is left for the write or rename to report with the real error. The trash folder itself is still made with make_dirs, since it is the program's own. Only what is moved is judged there, with PlaceUse::From.

Some edge cases. When the entry in the reopened folder is no longer the file judged, the code now returns EAGAIN instead of OPEN_REFUSED. A swapped name is not a data-folder refusal, and the model may simply retry. The special branch that wrote FIFOs and devices by path also goes. Every write now passes through the judged parent folder. If the folder's real path cannot be told, judge gives EIO when places are in force and 0 otherwise.

Messages change too. A refusal shares one helper: the existing own-data text for OPEN_REFUSED, and for PLACE_REFUSED a new text naming the path given and where the link really points. On success, written_name compares the real path with normal_absolute_path of the named one. When a link parts them it shows "real(经链接 named)". make_dir gets its real path from canonical_path. The callers that dispatch these tools probably need to pass the call's mode; that still needs a look.

Tests should pin down the following. A link in a temporary folder pointing into a protected place is refused for write_file, edit_file, make_dir and a move target under Ask, and the refusal names both paths. The same call under bypass goes through. Naming the protected path directly is not refused by this guard. A write through a harmless link succeeds and reports the real path beside the given one. Writes into the data folder still get the old refusal text.